A regression run that stops on a simulation error, such as a waveform file it cannot write, should count as a failure just like a mismatch or an early end command. Otherwise such runs could wrongly look like passes. The header documentation for `Failure` and `Regression::run` should say this plainly.

Right now the comment on `Failure` says a run fails either because a cycle's outputs or state differ from the reference, or because the simulation ended before its ticks. The comment on `Regression::run` says the same. Neither says what happens when the simulation stops because of an error rather than the design's end command. A waveform it could not write is the obvious case. From the comments, a reader can't tell whether that ends up as a `Failure` with the last tick run, or as something else. The handling of error stops probably lives in the implementation and needs a look, so that it really does return a `Failure` carrying the last tick.

I'm keeping this inside the existing `Failure` struct rather than adding a separate error kind, because its `tick` field already covers "the last tick run". A test should force a waveform write error and check that `run` returns a `Failure` instead of an empty optional.